A document split into a root paper and chapter files has no way to manage those files' sections together from the main window. Users should be able to open a section manager that knows every file of the current document's paper, not just the file on screen.

TForm1 already knows a paper's shape. KnownRootPath gives the root, and OpenPaperFile opens a file of the paper as "開く" would. The section manager dialog, though, needs the whole set of files. That set should come from the form, because only the form knows the current document and its root. I plan to include the dialog's header and declare SectionPaper(), which returns a TSectionManager::Paper. That way the dialog gets plain data and never reaches into the form. The other way would be to hand the dialog the form itself, which couples them too tightly and makes the dialog hard to test alone.

Some edge cases need care. A lone document with no known root should probably yield a paper of just that file. A chapter file should yield the root and its chapters, so the result doesn't depend on which file is open. The definition and the menu hookup still need writing in the source file. A test should open a chapter, ask for the paper, and confirm that it lists the root and all of its chapters. It should also confirm the lone-file case.